When stderr is a terminal, the tool's progress line ("name: N MiB read") is cleared with ANSI escape sequences. On a terminal whose TERM is dumb, those escapes aren't understood and show up as junk in the output. On such a terminal, progress should still appear, but without any escape sequences. The line should be blanked with plain spaces instead, and this should hold for both the updates and the final clear before a report or failure. Users of simple consoles and editors' embedded shells then get readable progress.

Right now a slow run on a terminal writes its progress as the tool name, ": 0 MiB read", then ESC [K, a carriage return, and another ESC [K to wipe the line before the report. That is fine on a capable terminal. The erase-to-end-of-line sequence is sent whatever TERM says, though, so under TERM=dumb the raw escape bytes reach the screen. The cause is that the choice of whether to show progress looks only at whether stderr is a terminal, not at what kind of terminal it is.

I want the tool to read TERM and, when it is dumb, keep showing progress but erase by overwriting. That means a carriage return followed by enough spaces to cover what was written, then another return. I could suppress progress entirely on dumb terminals, which is simpler. But the point of the feature is that a long read shows how far it has got, and a dumb console can still do carriage returns. Pulling in terminfo just to find out whether el is supported seems too heavy for one escape. The padding has to span the longest text already on the line, so that a shorter later update or the final clear leaves no tail behind. Every path that clears the line must go through the same choice: each update, the clear before the report, and the clear before a failure.

In the existing hostile-input test I add a fifth fifo fed by the same slow writer, and run the tool on it under script with TERM=dumb. The test should pin down two things. First, the captured output contains ": 0 MiB read" followed by a carriage return and spaces, so progress still shows and is blanked with spaces. Second, the output contains no ESC byte at all. The test comment also needs to mention the dumb case.